When a code table is decoded by its own chart, the test for this checks that the interpreter log never claims the table stands in for another. It looks for the old phrase "not held". The log wording for this case now says "built in", so the check and its comment should use that wording. That keeps the check meaningful.

The test runs the interpreter on "\x1Bt" followed by the table number and the encoded bytes, then goes through interpreter.log(). It fails if any entry's args contain "not held". The log message for a table that has no chart of its own and is read by a substitute probably now says "not built in" instead of "not held". If so, the present check passes even when the substitution message shows up for a table that has its own chart, because it searches for a string that can no longer appear.

I'll change the searched phrase to "not built in" and reword the comment to "built in" so the two match. I still need to check the interpreter's log text to confirm the exact wording, including case and spacing, because this negative check only works if the string matches the message exactly. A sanity step is worth doing: deliberately route one table through a substitute chart and confirm this check then fails. The rest of the test, the decodeCodeTable comparison and the two-byte form, stays as it is.